The guard that stops the state loader from walking hostile or absurdly nested XML currently lives inside StatePersistence, exposed as StatePersistence::maxXmlDepth and StatePersistence::nestingDepth. It is a general concern about untrusted XML, not about state persistence. Other code that reads untrusted XML should be able to use the same limit and depth check without depending on StatePersistence. The saved bytes of a freshly created processor are also a golden value that more than one test should be able to compare against. The state tests should keep checking the same behaviour after this split.

Right now StatePersistence owns two things that don't belong to it. One is maxXmlDepth, the nesting limit past which a loaded document is ignored whole. The other is nestingDepth, a scanner that counts element depth while skipping attribute values, comments and CDATA, and returns -1 when the limit is exceeded. The state test file reaches into both. SurvivesDeepAndHugeDocuments builds a document one level under maxXmlDepth and expects it to load, and the XmlNestingDepth.CountsElementsNotMarkup cases drive nestingDepth directly with a limit of 4. The file also holds its own copy of the golden bytes for a new processor (amount 0.0, bypass 0.0) in newProcessorBlob, which SavesTheExactBytes compares against and whose size it checks as 143.

I'll move the depth logic into its own unit, state/UntrustedXml, with the limit named UntrustedXml::maxDepth. StatePersistence then calls into it. I could leave forwarding aliases on StatePersistence, but that keeps the wrong owner in the public surface and invites new callers to keep using it. A clean move is better. The golden blob goes into a shared test support header, support/GoldenState.h, as newProcessorStateHex, so other tests can compare against the same bytes. Its contents must stay byte-for-byte identical, so I move the constant rather than regenerate it. SavesTheExactBytes keeps its 143-byte size check, which guards against an accidental edit.

In this file, the shallowEnough loops switch to UntrustedXml::maxDepth - 1. The boundary semantics must not change: a document at maxDepth - 1 levels inside the state element still loads and yields 61.0, and the deeper one is still rejected whole. The XmlNestingDepth cases no longer belong in the persistence tests. They probably belong in a dedicated test for the new unit, keeping every case: the prolog, the "/>" and "<c>" inside quoted attributes, tags inside comments and CDATA, the empty string giving 0, and unclosed nesting past 4 giving -1. Once the cases leave, this file probably no longer needs <cstring>, which is worth a check.

Elsewhere, StatePersistence's header and source need their old members removed and the call replaced. The build files need the new source and test added. I also need to grep for any other users of maxXmlDepth or nestingDepth.